Exporting and copying an image are clumsy today. Export always starts as PNG whatever format was picked, and offers the shown file's own folder and name, so one click can overwrite the original, even under a different spelling. Encoding and writing happen on the main thread, so large images freeze the viewer, and the photo's EXIF and XMP are lost. Copying encodes up front even when no program asks for the bytes. Wanted: export opens in the chosen format; offers a non-clashing copy beside the shown file; refuses to overwrite the shown file but keeps the dialog open; takes the format from a typed extension; writes in the background behind the spinner; keeps the photo's metadata with orientation reset, since the pixels are already upright; and starts the next export in the last folder used. Copy should hand over the shown pixels and encode only on request.

Right now the export panel is a plain QFileDialog, and setSuggestedName takes a path. It keeps only the complete base name and appends the suffix of the current imageType, which the existing test describes as "every export starts with PNG". The panel depends on the atomic file writer and the image encoder, so it probably encodes and writes on the main thread when the user accepts. Nothing stops the chosen path from being the file on screen. On the clipboard side, the copy test only checks that an image and image/png bytes are present. I suspect the PNG is built when the copy happens, whether or not anyone pastes.

I will split what the panel decides from what it does. Working out the offered name and the final format belongs in a pure ExportTarget helper, so tests can cover it without a dialog. The offer is "g copy.jpg" beside the shown file, and on a clash it becomes "copy 2", "copy 3" and so on. In another folder it is the plain name, numbered only if that name is taken. A known typed extension such as .png, .PNG, .jpe, .tif, .jp2 or .dib decides the format. Anything else, including "v1.2", ".png" or a folder named "png.d", gets the menu's suffix appended. The panel then needs setSuggestedPath, which takes a full path the caller has already resolved, in place of building a name from the imageType. Overwrite refusal has to happen before the dialog closes, so the panel becomes an ExportFileDialog with a nameCheck hook. A rejected name leaves the dialog visible for another try, and the error reporter names the shown file.

Spotting "the shown file" can't be a string comparison. The user can type "g" with no extension and PNG selected, or reach the file through a hard link, a symlink or a subfolder. So the resolved target has to be compared by identity. The ExportTarget tests set up each of those cases.

Encoding moves to a dedicated pool, WorkerPools::exporting(), which runs one task at a time. The exporter reports isRunning, and the loading spinner animates until the write finishes. For metadata, the source file's bytes are read once and then written into whatever the encoder produced. Orientation has to become 1 in both EXIF and XMP, and the pixel dimensions must follow the upright size. A rotated photo exported upright should not be turned a second time. BMP has nowhere to hold metadata, so only JPEG, PNG, TIFF and JPEG 2000 get it. The exporter also remembers the folder of the last successful export and starts the next offer there.

For copy, I want a QMimeData subclass that holds the shown QImage itself. It lists image/png among its formats but encodes only when retrieveData asks for it, which is why the test checks that constBits matches the current image and that hasEncoded is false before anything reads the bytes.

The tests need to pin these down. The export dialog offers the right folder, name and format index, refuses the shown file and stays open, reports the error, and leaves the original untouched. To prove the write is not on the main thread, I will block the export pool with a semaphore. While it is blocked, the file must not exist yet and the spinner must be running. A scope guard releases the semaphore if an assertion fails, so the pool never hangs. Once the write finishes, the output must be PNG bytes because of the .png name, 40 by 60, carrying EXIF with orientation 1. After that, the next PNG export should offer "turned.png" inside "out". The SavePanel test switches to setSuggestedPath and drops the PNG-first note.